The output-assignment code still uses German field names for an output's entry: Quelle, Inhalt and Bits. The option-bit constants are Bitinvertiert and BitFehler, and the fold/unfold functions are DigTabToFlash and FlashToDigTab. The rest of the code base is written in English and has plain descriptive names, so these read as out of place. They also make the editor and its tests harder to follow. The fields, constants and two conversion functions should get clear English names. Behaviour, the word layout and the German UI texts should stay exactly as they are, and every caller and test should be updated so everything still builds and passes.

Today a DigEntry carries three bytes. Quelle selects the source: 0 is Master, 1..4 are Slave1..4 and 5 is Status. Inhalt holds the input index, or the status function when the source is Status. Bits holds the option bits, where 0x01 marks the output as inverted and 0x02 makes it switch OFF on an error. DigTabToFlash writes the table into the image: the source goes into word 100+2n, and the content times 256 plus the options goes into word 101+2n. FlashToDigTab reads it back, masking off a stray high byte in the source word. The names mix German field names with an English-ish mechanism. That makes call sites like `entry.Bits & BitFehler` harder to read than they need to be.

I want the struct fields to become source, content and options, which matches the comment that already documents each one. The constants become InvertedBit and OffOnErrorBit. The two functions become writeOutputWords and readOutputWords, because they really just fold the table into words 102..173 and back. "Flash" was misleading, since they operate on a ConfigWords image in memory. I am not touching the storage format, the arithmetic or the comment about bits 2..7 being carried unchanged. This is purely a rename. I keep StatusSource as it is, since it is already English.

The UI side is different. The form's combo box object names (CQuelle, CInhalt1, CInhalt2, CBitFehler, CBitinvertiert) are looked up by string in the tests, and the slot names follow them. Renaming those would reach into the form definition and the object-name lookups. That is a separate, riskier change, so I leave the widgets and slot names alone and only change what they read and write. The user-visible German texts such as "Fehler > OFF", "unverändert" and "Festwert: immer ON" also stay untouched.

One small trap is that OutputRowTexts already has fields named source and content. Inside outputRowTexts, `texts.source = sourceList().at(e.source)` now uses the same name on two different structs. That is fine, but I want to read it carefully so I don't mix up e and texts. The lambdas in CQuelleChange and CInhalt1Change, and setBit's or/and-not on the options byte, map over one to one.

What else has to change is everything that touches these names. That means the header, the implementation of folding and row texts, and the form code (FormShow, the change slots and setBit). It also means the tests: the output folding test, the file-menu save/load tests and the editor tests in this file. There may be other callers elsewhere, such as the document class, that I still need to grep for. The compiler will flag any I miss, since the old names will be gone entirely.

The tests themselves need no new assertions, only the renamed members and functions. They should keep pinning down the same behaviour. Switching to Status keeps the content number. An unmatched status number leaves an empty cell. The fault and inversion choices touch only their own bit. Typing an unmatched source text stores 255. Output zero reaches no output. And folding round-trips every field while leaving words 100 and 101 alone. If all of these still pass unchanged in substance, the rename has not altered behaviour.